The dialog-controls class is tied to Qt. Its constructor takes a host QWidget, its text is QString, and callers get raw QWidget, QComboBox and button pointers to connect signals on. As a result, the wizard, its pages and the backup dialog all include Qt headers and derive from QDialog or QWidget. That blocks a second, Win32 toolkit from sharing the same application and page code. I want one toolkit-neutral dialog interface: UTF-8 text, callbacks for clicks and choices, and windows and panels built from the dialog table. Each toolkit should supply its own implementation, and nothing above the toolkit layer should need Qt.

Today DialogControls is built as DialogControls(templateId, host). It builds each control of the template as a child of a QWidget the caller owns, sets that widget's font and fixed size, and keeps a QHash from id to QWidget*. The public surface is Qt all the way through: Control, As<T> and Button hand out widgets, SetText and Text use QString, and ToPixels and SizeInPixels return QRect and QSize. The callers build on that. CTorvelDlg is a QDialog and connects QAbstractButton::clicked to reject. It creates its own QActions for Cancel and for the about entry with Alt+A. CDlgConnect is a QWidget that reaches into QComboBox directly, including a tweak to the popup view's minimum width. So the leak is not in one header but in every page.

I want the class itself to be the neutral interface and each kit to provide the body. I'll hide the state behind a pimpl, DialogControls::Impl, declared in a Qt-side header. I considered an abstract base with virtual methods and a factory, but only one kit is ever linked into a build. With a pimpl, callers can keep constructing DialogControls by value as members, with no factory or heap handles. The Impl keeps the old Qt internals: the font, baseX_/baseY_, byId_, Build, FitText, ToPixels and SizeInPixels. It also gains Connect, the command map and the close handling. Native() stays public so the tests that drive the Qt wizard can still reach widgets through Impl::Control and As. WidgetOf gives message boxes and file dialogs a parent widget, and DialogOf finds the dialog whose window widget a given widget is.

Since pages must stop being widgets, the dialog has to know what it is. I'll take a parent DialogControls* plus a role. A Window is its own window, owned by the parent if one is given, and carries the program icon. A Panel sits at its parent's top-left corner. That replaces the setWindowFlags, setWindowIcon and move(0,0) calls in CTorvelDlg. The window-level operations move onto the class: Show, Raise, titles, RunModal/EndModal, OnClose and AddSystemMenuItem. AddSystemMenuItem covers the old hand-built about action. Where there is no system menu, the entry goes into the context menu below the close entry and a separator, and the "&X" in its text gives Alt+X. Events become std::function callbacks: OnCommand for clicks, combo changes and list double clicks, and OnContextMenu plus TrackPopupMenu for menus. I'll also add item operations for the combos and the one-column list with image strips.

Edge cases I'll fix in the contract. A call for a missing id does nothing and reads as empty, false or -1. I'd rather callers not need null checks as they did with As<T>. SetProgress now clamps to 0..100 instead of "the bar's range". Setting a list combo's text selects the item with that text. Closing calls OnClose if it is set, and otherwise EndModal(2), which matches the old reject on Cancel. Every member runs on the window thread only, and workers keep going through WindowFrontend's gate. The combo popup width tweak in CDlgConnect has nowhere to live above the kit any more. It probably belongs in the Qt kit's combo building and still needs a look.

Other code has to follow. CTorvelDlg gets a parentless constructor and uses OnCommand and EndModal(kIdCancel). It holds its pages by unique_ptr and shows them through ShowPage, and WindowFrontend takes the wizard's DialogControls as its owner. The pages take the wizard frame as a parent with the Panel role and use std::string. CDlgConnect needs its own Trimmed helper in place of Qt's trimming, and the other pages and the backup dialog need the same treatment. The Win32 kit then implements the same header.

Tests should pin down the following. Missing ids are harmless. RunModal returns EndModal's code, and closing without a handler yields 2. The context actions come out in the order close entry, separator, system items, and are empty when there are no system items, and Alt+A triggers the about command. OnCommand fires on a combo's index change. Progress clamps at both ends. List items round-trip their text, image and data, with -1 for out-of-range items.